The app-handle and output-channel interfaces live under the window platform code, in the window namespace. The dispatch layer, the test harness and the test doubles all depend on them, yet nothing about them is specific to windows. They should sit in a neutral shell layer that hosts and tests can use without pulling in window code. The harness's printing channel and app handle should keep behaving exactly as they do now.

The harness header currently includes platform/window/app_handle.h and builds PrintingChannel on window::OutputChannel and HarnessAppHandle on window::AppHandle. Its ManagedState member, its channel() override and its map of channels all use window types. The interfaces are moving to a shell layer under shell/app_handle.h in a shell namespace. Generic helpers are moving too: json_text, result and decode errors go into base. So this header has to follow. The only edits are the include path and each window:: qualifier, which becomes shell::. The class layout, the locking around channels_, the first-use channel creation and the identifier string all stay as they are.

I could add a namespace alias to avoid touching every use, but an alias would keep the old window spelling alive and hide the real dependency. Qualifying everything with shell:: is clearer. The same rename reaches other code. The harness source needs its channel() definition retyped and json_text taken from base. TestAppHandle changes the same way. Dispatch moves into lib::dispatch, and the profile and workspace commands now take the handle's identifier string. Nothing should change in behaviour. The existing harness and dispatch tests passing unchanged, including the {"channel": id, "message": text} output lines, is what I'd check.